The channel table tests check far more than the commit behaviour they are named for. They re-check which cells a row unlocks, how frequency and name texts parse and snap, and how a wider frequency range places the gap. Other tests probably own those rules, so one change to a parsing or editability rule breaks several unrelated tests at once. Each commit test should pin only what the commit itself decides: that the value is stored, the clamp to the band, the decimal comma, and the modified flag. It should leave each shared rule to a single owner.

Right now ReceiveCommitProgramsClampsSnapsAndMarksTextChanges does several jobs. It programs an empty channel and checks the record bytes and the transmit text. It also loops over every column from kColRxFrequency to kColName and asserts each is editable. Its case table runs a long list of typed texts: leading spaces, double dots, huge numbers, "400", negative values and mixed comma and dot forms. At the end it switches to the two-band range with ChangeFrequencyRange(2) and checks where "300" and "174" land. Most of that is parsing or row-state logic, not what a receive commit decides.

The problem is overlap. Editability per row comes from the row builder. Text-to-frequency parsing and snapping come from the codec. The gap between two bands is a range rule. When any of those rules changes, this test fails next to the one that really owns it, and the failures say little about which rule moved. The same pattern shows in the receive-only test, which checks that kColTxTone is locked. It also shows in the clearing test, which loops over the tone-to-name columns checking they are locked. And the name test lists cases like "A.B" and "-  -" that are about the character codes, not the commit.

I'll trim to what the commit itself owns. From the frequency cases I keep the clamp to both ends ("480" and "5"), the unparseable "abc", the snap of "446.0062", the trailing-zero and unchanged forms of 446.00625, the negative, and the comma forms. Those cover the clamp, the decimal comma and the modified flag. I'll add a comment saying the modified flag compares the typed text with the stored one, because that is what the remaining cases exercise. The editability checks go, with a note that the row test owns them. The clearing test still needs to assert something about the row, so I'll check that the receive text comes back empty instead. That is what the commit hands back, and the record bytes are already pinned.

One edge case needs care. The loop runs its cases in order on the same channel, and the modified flag depends on what the previous case stored. In the old order " 446.1.5" stored 400.00000 just before "-446", so "-446" counted as unmodified. Once " 446.1.5" and "400" go, "-446" follows "446.00625" and clamps from 446.00625 to 400.00000, so it becomes modified: true. "abc" still follows "5", which stored 400.00000, so it stays unmodified. "446.1,5" still follows "446,5,1", which stored 400.00000, so it stays false. I'll walk the sequence again before trusting it.

For names I keep "ab12" and "AB12", to show that the stored codes decide the modified flag. I also keep the empty name, the over-long "WXYZ9" and the non-ASCII one, since those show the truncation and the FF fill the commit writes. "A.B" and "-  -" test the character table and leave. I'll put the row initializers on fewer lines and mark that the codes decide.

Other tests in the same effort trim the same way: the import, range and language tests drop checks that other tests own. The comments I leave point to the row test and the codec as owners, so I still need to confirm those tests really cover the editability loops, the odd parse forms and the two-band gap I am dropping. If any are uncovered, they belong there, not back here. Afterwards the frequency loop should still pass in its new order, especially "-446" flipping to modified.